The Transactions and Dividends windows reopen their .tra or .div file every time they become active. Under a real window manager that activation can arrive while an import is still running, for example when the import dialog closes or the user clicks the window behind the progress window. The reopen then frees the file the import is writing through, and the run breaks or loses records. While one of the window's own commands is using the file, activation must leave the file alone. Once the command ends, the window should show the imported rows as usual.

Today TTransListForm::reopenFile resets m_file and opens the file again, and the event handler calls it whenever the window is activated. The add, edit, delete and import handlers all work through *m_file across a modal dialog. The import also keeps working through it after the dialog, during the run under a TStatusTalk progress window. A WindowActivate that is delivered during that span, from the dialog closing or from a repaint or click while the progress window is up, goes straight to reopenFile. That destroys the object the command is still using. Each handler already calls reopenFile itself at the end, so the activation reopen does nothing useful while a command is in flight.

I could unhook activation around each call site, or check a boolean at the top of each handler. But the window has five commands, and they leave through several early returns. I would rather run each command body inside a small wrapper. It increments a counter and decrements it from a scope guard's destructor, so any exit path releases the file. reopenFile returns at once while the counter is above zero. Each handler then calls reopenFile after the wrapped body, just as it does now. A counter copes with nesting, which a bool would not. The early-return branches that used to call reopenFile before returning now just return from the lambda, and the single reopen after it covers them. Edit and Delete keep their guard that returns before doing anything when there is no file or no selection. I'll also expose fileHeld() so a test can check that the hold is released, and update the header comment to mention the exception.

Edge cases: a command with no m_file, or one that is cancelled, must still end with a reopen. The guard must drop the counter even if an early return skips the write. Export probably uses the file the same way and should be wrapped too. I still need to check the rest of the import and export bodies.

The test runs once for transactions and once for dividends. It builds a 28-line CSV and scripts the import dialog to map the fields and start the import. It posts a WindowActivate to the form from inside the script, and that event is picked up by the progress window's first repaint during the run. Afterwards it checks the "Imported" message, checks that fileHeld() is false, checks that the file has 28 records, and checks that the first cell reads IBM.